On the mass-properties screen, once I type a value into a box and press Solve, that box keeps showing my typed text on later visits to the screen. It does so even after some other command has changed that value in the model. After a Solve has stored them, the boxes should show the model again, so the screen never displays stale figures.

Right now, activation refills every box through typed_.Refill. That call skips any box Qt still counts as modified, and it keeps skipping it until another model replaces the current one. cmd_Solve_Click reads the boxes through Box_Texts and stores them with Store_Mass_Properties, but it never clears that modified state. So a box the user once typed into keeps its old text at every later activation, even when a later command has moved the value on. The fix is to mark the boxes as taken right after Store_Mass_Properties succeeds and before Solve_Dynamics runs. I use the shared TypedText::Taken, which clears isModified, rather than calling setModified(false) on each box here, because frm_Balance, frm_User and the synthesis screen need the same rule.

If the store fails, the typed text has to stay in place so the user can correct it. The header comment and the Put_Boxes comment should now say "typed and not yet solved". A test should type a value, press Solve, change the value through another command, re-activate the screen, and check that the box shows the model. It should also check that a rejected store leaves the typed text intact.